When several data sources share one connection group and a commit fails part way, every member tries to settle the group's files at the start of each event. The recovery should be attempted only once per event, not repeated for each member.

Right now `beginEvent` runs on every `DataSource`. When `conn_->commitFailed` is set and no transaction is open, each one calls `conn_->settleGroupFiles()`. The connection is shared through `conn_`, and `conn_->members` lists the stores in the group. So in a group of N stores, one event triggers N attempts to play back the leftovers of the interrupted commit. Each attempt probably hits the same locked files, or does the same work again. I want one attempt per event, and the comment should say so.

My plan is to gate the call on `conn_->members.front() == this`, so only the group's first store tries. I prefer this to adding a per-event flag on the connection. The flag would need resetting, and `beginEvent` already resets `lockMet` and `keptOutNow` for every member, so ordering would get tricky. One thing I still need to check is whether `members` can be empty, or whether the front member can lack a `db_`. If the front store returns early because `db_` is null, no one settles for that event. A test should pin down that a group of two with `commitFailed` set makes exactly one settle call per event.